Each blending kernel is built once per instruction set and chosen at run time, and the speed of each copy depends on the row-walking helpers and the per-pixel repack and mix steps being compiled inside it. Today that rests on asking the compiler to flatten each kernel entry point. This is a broad request, and it is not a dependable way to get the narrow 15-, 16- and 24-bit alpha paths inlined. I want every per-instruction-set copy to reliably contain its own row loop and pixel arithmetic, without leaning on whole-function flattening. The pixel results must not change.

Every exported kernel is now marked CORVANE_WIDE_CLONES or CORVANE_AVX2_CLONES and also [[gnu::flatten]]. This covers mix_sprite_rows32/15/16, alpha_sprite_rows32, the six alpha_sprite_rows15/16/24 variants, the run spans and the RLE row functions. The helpers they call are plain inline templates: for_block copies the block and calls a span lambda per row, alpha_rows_narrow wraps alpha_span_narrow in such a lambda, and the comment at the top of the file says the kernels are flattened so those helpers end up inside each clone. Flatten is the only thing forcing that.

Flatten is a blunt tool. It inlines every call in the body, all the way down, and the outcome depends on how a given compiler treats it together with target clones. The narrow alpha kernels are the weak spot. They pass repack15_same, mix15 and the other free functions as the Repack and Mix arguments. Template deduction turns those into function pointer types, so the inner loop of alpha_span_narrow calls through a pointer. That call only disappears if constant propagation happens to resolve it. A per-pixel indirect call would also stop the loop from vectorising, which is the whole point of having an AVX2 copy of these loops.

I'll put the guarantee where the need is, rather than on the entry points. for_block, alpha_rows_narrow and alpha_span_narrow get [[gnu::always_inline]]. The inline decision then belongs to the helper and holds in every clone, whichever instruction set that clone targets. At the narrow alpha call sites I'll wrap each repack and mix function in a captureless lambda, for example [](uint32_t x) { return repack15_same(x); }. Each lambda has its own closure type, so the call is fixed by the type and inlines like any direct call, with no pointer to fold. Once that holds, flatten can come off every kernel, and the header comment should say the helpers are always inlined instead of describing the kernels as flattened.

One option is to keep flatten and only add the lambdas. I'd rather not, because flatten would still pull in anything else the body calls, and the attribute would remain the one thing keeping the design working. Another option is to make every leaf always_inline and keep flatten as a backstop. That is redundant. Marking the few helpers that walk rows is narrower, and it says what is actually meant.

Some pieces still need a look. mix_span32, alpha_span32, mix_span_packed16 and for_rle_runs are called from the clones too. If any of them is not already force-inlined, removing flatten could leave it compiled once for the base set, and those probably need the same attribute. I also want to confirm that the always_inline helpers compile inside the clones without a target-option mismatch. A helper with no target attribute, inlined into an AVX2 clone, should be fine, but it is worth checking on each compiler the project supports. Behaviour stays the same otherwise: alpha_span_narrow still masks the shift with & 31u, and for_block still copies the block before its row loop.

Tests should pin the output, not the inlining. For each target depth and each component order, the blended pixels from every clone should match a scalar reference. The cases should cover rows shorter than a vector, odd counts, and a nonzero mask versus zero. They should also cover the RLE paths and single-run spans. If the build can force a specific clone, running the same cases under each one catches any copy that drifts. Separately, inspecting the generated code for the AVX2 narrow alpha clones, to confirm that no call remains in the pixel loop, would show that the intent holds.